All UI headers currently sit together in one flat `ui/` directory, and it is getting hard to tell what belongs where. Group them into subdirectories by concern: app-level pieces, the main window, editor, tools, and files. Then update every include so the UI tests still build.

Today this test file pulls `hidForm`, `listing_window`, `main_commands`, `main_controls`, `midtext`, `reference_window`, `style` and `zoom` straight from `ui/`. Once the headers move into subdirectories, those paths stop resolving. The grouping I'm using puts `style`, `zoom`, `widgets`, `qt_text` and the application header under `ui/app`. Main-window parts like `hidForm`, `mainform`, `main_commands`, `main_controls` and `midtext` go under `ui/main`. The `listing_window`, `reference_window` and `find_dialog` headers go under `ui/tools`. Editor pieces go under `ui/editor` and `program_files` under `ui/files`. The old `program.hpp` also becomes `ui/app/application.hpp`, which matches the `Application` type the tests already use.

I'm choosing full project-relative paths over adding each subdirectory to the include path. That keeps the grouping visible at the include site and avoids name clashes. I re-sort each include block alphabetically by its new path. Every other test that includes `ui/...` needs the same edit, and so do the sources and build lists, which still need checking. There is no new behaviour to test: success means everything compiles and the existing UI tests pass unchanged.